The case-folded literal search filters candidate start positions by checking only two rare bytes of the literal before running the full match. On text where those two bytes are common, too many candidates pass the filter. Each one then pays for a full case-insensitive comparison, and scanning slows down. I want the prefilter to reject more false candidates, in the scalar path and in both vector paths, so the full match runs less often. Results must stay exactly the same, including for very short literals.

Today `FoldedLiteral::from_places` sorts the literal's byte positions by how often their byte values occur and keeps the two rarest as `first_` and `second_`. When only one position exists, it reuses the first for the second. Each kept position records two acceptable byte values, taken from the first and last entries of that position's value list. A position with a single value repeats it. `find_scalar`, `find_sse2` and `find_avx2` then test, for each start, whether both chosen bytes match one of their two values. Only a start that passes goes to `matches_at`, the full comparison.

The weak point is the filter's selectivity. Two bytes, each allowed two values, let through a lot of noise when the rarest bytes are still fairly common, or when case folding makes every letter match two forms. Every false hit costs a call to `matches_at`. In the vector loops it also costs a trip through the inner mask loop. A third independent byte check should cut false candidates sharply. It costs little: one more unaligned load, two compares, an or and an and per block, all of which the loops already do for the first two bytes.

I considered the other option the code points to, which is picking better bytes instead of more of them. The frequency sort already does that, so there is little left to gain there. Generalising to N positions with arrays and loops would make the SIMD bodies harder to keep branch-free and fully unrolled. A fixed third position, `third_` with `third_bytes_`, handled just like the other two, keeps all three finders in the same shape.

The main edge case is the short literal. With fewer than three positions I fall back to `two`, the second chosen position, which itself falls back to `positions[0]` when only one position exists. A literal with one position then checks the same byte three times, and one with two positions checks the second byte twice. Both are redundant but correct, because any true match passes the repeated test anyway. Load bounds do not change. `third_` is a position inside the literal, just like `first_` and `second_`, so the `i + 16 + size_ <= n + 1` and `i + 32 + size_ <= n + 1` loop bounds already keep the new load inside the buffer, and the scalar `i + size_ <= n` bound covers `u[i + third_]`. The byte pair again comes from `values[0]` and `values.back()`. That matches what the first two positions do, so the two-value assumption is unchanged.

Alongside the code I update the class members and the header comment, which now says "three", and the comment above `find_sse2`. The default zero values for `third_` and `third_bytes_` match the existing members. Whatever sets the members up in `from_places` must fill all three before any search runs. The sort itself still takes the rarest positions first, so the third is simply the next rarest. Since the sort has to rank at least three positions when available, it probably needs a look to confirm it is still a partial sort over the right range.

Tests should pin down that results do not change. That means case-insensitive finds for literals of length one, two, three and longer, including mixed-case letters where a position holds two values. Matches should sit just before the end of the buffer, so the vector tail hands off to the scalar path. Haystacks should be dense with false candidates that match the first two chosen bytes but not the third. All three finder paths should return the same indices as a naive reference search.